Inflate's output handling is harder than it needs to be. The sliding window is circular and starts at index 0, so every back-reference copy has to stop wherever either the source or the write position reaches the window's end. The fast loop also pushes its overflow into the upper half and then moves it back down. I want inflate to write each member's output so that a match's source is always the write position minus the distance, with no wrapping. Stored blocks, the CRC and byte counts, and the other decoders that share the window must behave exactly as they do now.

Right now inflate writes straight into the circular window at sliding_window[0..32 KiB). put_byte flushes and resets to 0 when it reaches kWindowSize. copy_match_wrapping copies in runs that break at the window's end on both the source and the destination side. The fast loop lets one step run past the end into the upper half, then flushes and moves that overflow back to the start. flush_sliding_window and copy_input_to_window both assume the pending output begins at index 0. The header's buffer table describes exactly that: the half above the window takes a step's overflow.

I'd rather split the roles. The lower half keeps the history, with index i meaning window position i. Inflate writes into the upper half, where index 32 KiB + i stands for the same position. A match source is then simply w − distance with no wrap. When the upper half fills, it gets written out and moved down to become the history. At the end of a member, the partial half is moved down to its positions, so the circular window is intact again for the next member and for the decoders that use it as a dictionary. I prefer this to making the wrapping copy smarter because it removes the wrap case completely instead of optimising it.

Several pieces in this header have to follow. Pending output no longer always starts at 0, so I need output_start: 0 normally, kWindowSize while inflate runs. flush_sliding_window has to CRC and write from there, and clear_buffers has to reset it. A copy in 16-byte moves can write past the upper half's end, so the array needs room above 2 × kWindowSize. I'll add a slack constant, and a static_assert in inflate must check it covers 3 literals plus a 258-byte match plus the copy overrun. Stored blocks inside inflate also go through copy_input_to_window. When the area is full there, a plain flush isn't enough; the half also has to slide down. So the function takes a when_full callback, and it defaults to flush_sliding_window so the other callers probably stay as they are, though I still need to check them. The buffer table comment needs updating too.

Tests should cover a few things. Matches whose source lies in the history and whose destination is in the upper half, including distance 32 KiB. Outputs that are exact multiples of 32 KiB. Stored blocks that cross the 32 KiB boundary. A step that overruns kAreaEnd and has to slide. Multi-member input, checking the CRC, output_bytes, and that a following non-deflate decoder still sees its window positions where it expects them.